When a custom action's Enabled, Hint, ShortCut or Visible changes, each of its action links is told in turn. If one link unlinks another link during that pass, the unlinked link is still told afterwards, and it may already be gone. Only links still following the action should be told, as Change already does.

TBasicAction::Change copies FClients and, before calling each link, checks that the link is still in FClients. The helper the TCustomAction setters use, ForEachActionLink, also copies the list, but it never repeats that check. A link unlinked mid-pass by another link's handler therefore still gets SetEnabled and the other setters, through a pointer that may no longer be valid. Two loops that should share one rule have drifted apart.

I will put the copy-and-recheck loop in one place on TBasicAction, a ForEachClient template that Change uses. A private TCustomAction::TellLinks will wrap it with the dynamic_cast to TActionLink. Exposing the raw vector through Clients() is what let a caller skip the check, so I will drop that accessor. Any other caller of Clients() still needs a look. The header now needs <algorithm>. A test should use a link whose setter unlinks a later link and check that the later link is not told. It should also check that a link unlinking itself does not stop the rest.